Filling an empty client register from a copy only brings over the clients, the letterhead and the edited readings. The register now also keeps consultations, payments, fee receipts, handed documents and family links. A copy that carries them loses them when it fills a fresh store. The fill should carry all of these over, each tied to the right client or consultation. If a copy refers to a client or consultation it does not hold, the fill should fail with a clear message rather than store dangling records.

Today FillEmpty first refuses a register that already holds clients or edited readings. It then inserts each ClientRecord with no fixed id, writes the letterhead, and replays the edits. Nothing else in RegisterContents is written, so consultations, payments, receipts, documents and links are dropped. The contents cannot name rows by their stored ids, because the register hands out its own ids on insert. So I treat every clientId and consultationId in the contents as an index into the contents' own client and consultation lists.

I keep the id returned by each Insert in a vector, and the last insert rowid after each PutConsultation in a second vector. Then I rewrite every reference through a small lookup before storing it. Payments and receipts point at consultations. Documents point at clients. Links point at a client and a relative. Each lookup checks that the index is at least zero and below the vector's size. If not, it throws an IoError of kind Failed with the register's file, saying nothing was copied. That message only holds if the fill runs inside one transaction, which I still need to confirm around the caller. The order matters: clients before consultations, consultations before payments and receipts. Keeping fixed ids was the other option, but Insert takes no id here, and a fill by index gives the register its own ids.

Tests should fill from contents holding two clients, consultations with payments and receipts, a document and a link. They should check that every row lands on the right new id. Another case should use an out-of-range or negative index and check that the fill throws and the store stays empty.